When a row fails while it is being fetched, for example because a computed column overflows or divides by zero partway through a result set, our code treats the failure as the end of the data. Loops stop early, lookups report "not found" or "unknown code", and lists silently come back short. Users then see wrong or incomplete information with no error. Any fetch failure should surface as a database error, just as a failed statement already does, and never pass for a clean end of rows.

Everywhere we read results we call QSqlQuery::next() directly: in while loops that build lists and row sets, and in if checks that decide whether a code exists, such as goodsByCode, goodsForScan, partnerDetails, billListRow and Database::scalar. next() returns false both when the rows run out and when the driver fails to produce the next row. Database::exec already throws DbError when a statement fails, but anything that goes wrong after exec returns is lost. goodsForScan shows how much this matters. A failed second fetch on the SpSN query looks like "exactly one match", and a failed first fetch turns into a ScanUnknown warning.

The fix I want is one static helper, Database::next(QSqlQuery&). It calls q.next(), and when that returns false it checks q.lastError(). Anything other than NoError gets thrown as DbError with the error text. I could check lastError after each loop at every call site, but that repeats the same code many times and is easy to forget. A shared helper also makes the if-style lookups correct without restructuring them. Callers already catch DbError where they turn it into an Outcome, and the others already let it propagate from exec, so the new throw point needs no new handling.

This is a mechanical sweep. Every q.next() in the services, the row-set and grid loaders, the table printer, the command-line tool (spelled mx::Database::next there) and scalar() itself has to switch over. The test needs a query whose third row fails. SQLite fails while stepping, while PostgreSQL may fail already inside exec, so the test has to accept either point. What it must pin down is that a DbError is thrown rather than the query quietly yielding two rows.